Several pieces of the app live in the wrong module, and the dependencies run the wrong way as a result. The built-in demo scene text sits under render, though it is scene content. The JSON number helpers (float range checks, line:column positions) sit under scene, though they are general text utilities. The function that turns a plugin class directory into a scene class resolver lives in plugins, which makes plugins depend on scene. I want each piece moved to where it belongs, with every caller, the Python bindings included, behaving exactly as before.

In the Python binding layer, several entry points reach across modules. LoadScene, SaveScene, DemoScene and AddNode each build a resolver with plugins::ResolverFor from the class directory. DemoScene gets its text and name from render::DemoSceneText and render::kDemoSceneName. PointFromPython checks each coordinate with scene::JsonToFloat, and if that returns nothing it raises the "not finite or lies beyond the single-precision range" error. All of these work. The trouble is where they live.

ResolverFor fills in a scene::ClassResolver with byName and byId lambdas that look up the ClassDirectory. Keeping it in the plugins namespace forces the plugin directory code to know about scene types. It is really glue between a session's loaded classes and scene reading and writing, so it belongs in session, next to the edit session that already uses it for capture, restore and save. The demo scene is JSON scene text that the render command, the serve command, the viewport tests and these bindings all read through scene::ReadScene, so scene is its natural home. The JSON number helpers do not depend on scene at all, so a text module fits them better and lets other parsers use them without pulling in scene.

I could leave forwarding aliases in the old namespaces so callers keep compiling. I would rather not. Two names for one thing is exactly the kind of confusion this cleanup is meant to remove, and the set of callers is small: the serve and render commands, the edit session, the parameter-store code, the viewport tests, the scene file tests and this binding file. So I move the definitions and update every call site directly. In this file that means switching the include paths to app/scene/demo_scene.h and app/text/json_numbers.h and changing the namespace qualifiers. The edit session gains an include of app/session/scene_classes.h. I still need to check that the session::ResolverFor declaration reaches this binding file through its includes, and add the include here if it does not.

Behaviour must not drift. The resolver's lambdas capture the directory by reference, as they do now. Every use here is either immediate, as in the byName call in AddNode, or lasts only for the duration of a load or save call, while the class directory outlives it. So moving the function changes nothing about lifetimes. The error text for a bad coordinate and the demo title string stay the same.

The existing JsonNumbersTest cases should move to the text namespace unchanged. LineColumn counts from "1:1" and clamps at the end, and JsonToFloat accepts 3.4028235e38 but rejects 1e39 and NaN. FloatForJson gives 0.1 and 0.33333334. Those expectations pin down that only the location changed. The viewport tests load the demo through the new scene function.